Running the test suite on an en_US system overwrites the README screenshot in the source tree, so a routine test run leaves the checkout dirty. The screenshot should be written into the build tree by default. Refreshing the committed image should happen only when explicitly requested.

In jobRunsToCompletion, when the system locale is en_US, the test grabs the main window and saves it straight to VX_SOURCE_DIR "/docs/vxstudio.png". Every run in that locale therefore rewrites a tracked file. The image probably differs slightly each time, so the working tree shows a modification nobody intended. The capture itself is still worth having, because it is how the README picture gets regenerated. I only want to change where it lands.

By default I'll write to VX_BIN_DIR "/../docs", which keeps it in the build output. If VX_SCREENSHOT_DIR is set, I'll use that directory instead, so pointing it at docs from the source root refreshes the committed picture on purpose. I prefer an environment variable over a compile-time switch because no rebuild is needed. A relative value resolves against the test's working directory, so it needs to be run from the right place. The existing mkpath call already creates whatever directory is chosen. I still need to check that VX_BIN_DIR is actually defined for the test target. The test should keep verifying that the grab saves successfully.